Today the sky-flat combiner can only average or median the raw frames, with optional symmetric sigma clipping. For twilight or night-sky flats that is not enough. Stars and galaxies in the frames leak into the flat. Bias and dark signal are not removed before the frames are scaled. There is no way to drop a fixed number of extreme values per pixel or to clip high values harder than low ones. The request is to support bias and dark subtraction (with optional exposure scaling of the dark), per-frame source masking with masks saved to disk, minmax rejection, and asymmetric sigma clipping. The history text should record each of these.

At present any_frame_make opens the frame set and measures each frame's level with frame_levels. It turns the levels into scale factors about their mean, plans bands with band_plan over count frames, and gives each worker a BufferPool sized for count frames. It then runs combine_pixels per band and writes the flat. The history string from any_frame_history mentions only the method, the frame count, the scale, either "sigma clip N (10 rounds)" or "no clipping", and "+1, floor 1". Nothing subtracts bias or dark, nothing masks sources, and the rule knows only one sigma.

Source masking needs each frame whole, because connected groups and the grown disk cross band edges. The mask description says as much: it must not depend on how the frame is read. So the band loop cannot do the masking. I am putting it in a separate object, SkyFrames, that opens before planning. It loads the calibration frames, finds each frame's sources, and measures the levels on calibrated, masked data. When the sky options are active, sky->measure replaces frame_levels. Otherwise the old path is used unchanged. After the read, every band goes through sky->adjust, which subtracts bias and scaled dark and blanks masked pixels before combine_pixels sees them. After commit, save_masks writes the masks out. I could have folded calibration into AnyFrameSet, or masked inside combine_pixels. Both would spread whole-frame state into code that is otherwise band-local, so I keep it in one place.

The extra frames need memory. The calibration frames are read alongside the data, so band_plan must see count plus calibration_count() frames. The held bytes must include sky->held_bytes(), and the BufferPool must be sized for count + extra too. If I forget either, the plan underestimates memory or the buffers overflow. When adjust fails, the worker has to return its buffers to the pool before leaving, the same way the read-failure path does. AnyFrameMade gains a field for how many pixels are masked in every frame (masked_everywhere), so the caller can warn. When there is no sky it is 0.

On the combine side, CombineRule gets sigma_high, reject_low and reject_high. The average shortcut in combine_pixels must also require reject_low + reject_high == 0, or minmax would be skipped silently. Minmax trims the sorted range only when the valid count exceeds reject_low + reject_high. When a pixel has few valid values, which happens more often now that masking removes some, it keeps them all rather than emptying it. Sigma clipping then runs on the trimmed slice, with the high bound taken from sigma_high when it is above 0. The result is offset back by kept.lo. The old four-argument sigma_clip_sorted stays as a wrapper with equal bounds.

The history must describe what ran. It now includes "minmax rejection of L low and H high" when either count is nonzero, and ",high" after the sigma when sigma_high is set. It ends with sky_history(run.sky) so the calibration and masking settings show up too. The CLI options and SkyOptions parsing still need checking. So does the handling of --scale-dark without --dark, which SkyFrames::open already rejects.

Tests should pin down several things. Minmax drops exactly the extremes and is skipped when too few values remain. Asymmetric clipping uses the right bound on each side. The plain average path is unchanged when no options are given, and so is the history text. Bias and dark subtraction, including the exposure-scaled dark, give the expected flat. Masks are written under the derived name and stay the same whatever the memory budget. A calibration frame of the wrong size fails with its name.